When an import keeps only the first questions, the note it leaves is long-winded. It restates the quiz size and tells the user about --split and --pick, which may not fit every caller. The note should just say how many questions are imported and how many are left from that line on.

KeepFirstQuestions cuts result.questions down to count. It records a LeftOut note at the line of the first dropped question. Today that message opens with "a quiz holds N questions", repeats N for "the first", and ends with a parenthetical pointing at --split and --pick. That bakes command-line advice into import logic that probably also runs where those flags don't exist or don't apply. It also says the count twice. I'll shorten the text to "the first N questions are imported and the M from this line on are left". The note keeps the same line (firstLeft) and the same NoteKind::LeftOut, so anything that filters by kind or line is unaffected. If the flag hint is still wanted, the CLI can add it where it reports notes, rather than keeping it here.

Any tests that compare this note's text need their expected string updated. Other code that matches on "a quiz holds" or "--split" may need the same check. A test should pin the exact new wording, with both numbers correct and the note's line set to the first left-out question.